When a face sits on a material that has no shades, the model reader keeps the file's shade values in the face as fractions. They are wanted only so that a save can write them back unchanged. Holding them in the face makes the face hold values in different units depending on its material, and the tests have to know which case applies.

The wanted behaviour: such a face holds no shade, and a save still writes the file's original values byte for byte. The edit-session test should check both of these.

Today the edit-session test expects a wall face that moves from BRICK to a shadeless material to hold its shade as the file's fraction of BRICK's 32 shades, read as a float. Other faces are expected to keep their bits. That expectation reflects how the loader currently stores things. Values a material cannot use are put into the face's fixed-point slots as floats. The next material step or save then reads them back out. I want the face to hold only what its material can represent, which for a material without shades is a shade of zero. The file's fractions get preserved beside the face instead, so a save can still write them back. The other tests are probably moving the same way: untextured u and v now read zero, and the saved file is checked against the original 0.3 and 0.5.

So the per-face check becomes a single expectation. For faces that were on BRICK the shade bits must be 0. All other faces keep their bits exactly. The test should also show that nothing was lost. I read both the original bytes and the saved TEXTURED.OVM with the hand model reader, assert they have the same number of faces, and compare all nine values of every face, reporting the face and value index on any mismatch. The comment above the loop changes to say the file, not the face, keeps BRICK's shades.